The screen painter and the plain-text tab export each keep their own copy of two rules: which letter marks a slapped, popped or tapped line, and how runs of palm-muted or let-ring columns are found and labelled "PM" and "let ring". Nothing ties the copies together, so a new attack kind, a new run mark or a label change has to be made twice and can easily drift. I want one definition of these rules that both outputs share, so the drawn tab and the exported text always show the same letters and brackets over the same columns.

The painter builds the attack text with its own switch over Attack (S, P or T, nothing for Normal), then adds '>' for an accent and '.' for staccato. It defines a local RunKind struct, holding a label and a predicate on LineMarks, and scans a bar from FirstColumn up to the smaller of EndIndex and FirstColumn + MaxTabColumns. It merges neighbouring marked columns and draws a bracket from the first column's x to the last column's x plus three quarters of a step. The ASCII exporter repeats all of this: its own RunLabels table, its own AttackLetter, and a ForEachRun that walks the layout's shown columns. The same rules live in two places.

I will move AttackLetter next to the Tablature code so both outputs call it. The attack text in the painter then adds the letter only when it is not null, and the accent and staccato handling stays as it is. The run kinds and the scan move into one shared table and one helper that takes the tab, a TabBar and a kind, and calls back with the first and last absolute column of each run. Giving absolute columns, not layout-local ones, lets the painter turn them into x positions with a small columnX lambda. The exporter subtracts its bar's FirstColumn before asking its layout for cell positions, so its Group must now carry pointers to its bars as well as their layouts. I still need to check that the shared scan keeps the MaxTabColumns cap, and that in the exporter shown column k really matches FirstColumn + k, including in truncated bars.

Tests should pin down that the bracket spans and the exported "PM---" and "let ring--" stretches do not change: a single marked column, a run that reaches the end of a bar, two separate runs in one bar, and a truncated bar. Attack text should still read as before for each Attack value, with and without accent and staccato.